The readers and writers for the two-pair record formats (.000 PDA, QTV, W01, X01) each carry their own copy of the same logic. Each copies how a blow is initialised and refused, how a block of samples is padded into both channels of a pair, which parameter defaults the record kind implies, how a curve is resampled to a fixed length on export, and how the view returns to original waves after a load. The copies have already started to drift in their comments. I want one shared behaviour for all of them, so a fix lands everywhere at once, with no visible change to what is loaded or saved.

In the .000 reader, Read000File fills a TestParamBlock by hand. Besides the values that come from the PDA record, it also sets values every two-pair format shares: accelPair and strainPair as {true, true, false, false}, perimeter 1.0, ratio 0.02, sectionShape 2 and sectionDims {1, 1, 0.1, 0}. It then switches to ModeOriginalWaves, or, if already there, selects curve 'N' 0 and asks for a redraw. Load000Record calls Init on the blow record. On failure it calls RefuseBlowRecord, signals blowLoaded(true) and returns false. Otherwise it pads velocityBlock and forceBlock to the blow's count and feeds each block to both channels of its pair with unit replay factors and "none" factors. It then applies the channel choices, updates derived curves and signals blowLoaded(true). SaveAs000File resamples to kSamples through a local SourceIndex and reads curve values through local AccelValue and StrainValue.

None of this is specific to PDA records. The QTV, W01 and X01 readers hold near-identical copies of AccelValue, StrainValue, SourceIndex, the replay-pair helpers and the default block fields. The comments already disagree: the W01 copy of SourceIndex talks about "every fourth for 4096" while this one says "every second for 2048", yet the formula is the same. I'd rather have one set of helpers in a shared TwoPairRecords unit that each reader calls. Patching each copy in turn keeps the drift going.

The split I'm choosing keeps Init in each caller and hands the shared loader only its boolean result. The formats disagree on Init's arguments. Here it is density2, waveSpeed/1000 twice, area/1000, length, kSamples and the interval in milliseconds. W01 takes its count from the largest stated channel count, clamped to its kSamples. QTV passes its own wave speeds and hammer weight. Folding Init into the helper would need a parameter object as wide as the union of those formats. Passing `initialised` plus the two pairs (data and sensitivities) keeps the shared part to what really is shared: the refusal path, padding, SetAccelData/SetStrainData, channel choices, derived curves and the blowLoaded notification. SetTwoPairDefaults covers the block fields that are constant across formats. Each reader still sets sensitivities, replay factors, density and the test-specific numbers itself, since W01 uses replay {1, 1, 0, 0} where the others use all ones. ShowOriginalWaves takes over the mode switch-or-reselect logic. ResampledIndex takes the target length explicitly so CQtvFile::kSamples and W01Blow::kSamples both fit.

The edge cases have to carry over exactly. The refusal path must still notify blowLoaded(true) before returning false, because the observer apparently needs that signal either way. Padding matters when the blow's count differs from the block length. The shared loader must keep padding to GetCount(), not to kSamples. Resampling must keep the 64-bit product and the clamp to count − 1, so large counts don't overflow and short blows don't read past the end. The sample accessors must keep returning 0 for a channel outside 0..3 or a missing curve, and StrainSampleAt must still pick the equivalent curve when asked. The /1000 scaling of strain on export stays at the call site.

The other readers change the same way. Their includes swap BlowInitRefusal.h and PaddedChannel.h for TwoPairRecords.h, their local helpers go, and headers that only the removed code used (such as ctime and cstdio) can be dropped. The date-text helper that leaves W01 and the Format helper leaving X01 probably move into the shared unit or elsewhere. Where they land and how their remaining callers reach them still needs a look.

Tests should pin behaviour, not structure. Loading a known .000 file should give the same curves, channel selection and test parameters as before, including the default perimeter, ratio and section fields. A record whose Init fails should return false, leave a refused blow and still fire blowLoaded. SaveAs000File should produce byte-identical output for blows of 512, 1024 and 2048 samples under each channel choice. An out-of-range channel index should export zeros.